There is a way to decode JPEG bytes held in memory, but no way to encode a picture as JPEG into memory. Callers that need the bytes, and not a file, have no way to get them. They want the same encoder and quality handling the file writer uses, so in-memory results match saved files. On failure they want a CommandError naming the subject.

Next to decode_jpeg_data, which turns in-memory JPEG bytes into a Bitmap, I am adding the reverse. The header comment says it uses the encoder the file writer uses, so I build on the same Qt pieces. I wrap the Bitmap's pixels in a QImage view with Format_BGR888 and pass the bitmap's stride, so nothing is copied. A QBuffer over a QByteArray lets a QImageWriter with the "jpeg" format write into memory, and I return those bytes as a std::string. Going through Qt, not a separate JPEG library, keeps the output the same as the saved files.

For edge cases: an empty Bitmap fails at once with a clear message. A negative quality, as kDefaultJpegQuality probably is, leaves the writer's default in place. Anything above 100 is clamped to 100. If the write fails, the message includes the writer's errorString. A round-trip test through decode_jpeg_data should pin the size and roughly the colours, and should check that an empty picture throws naming `what`.